Blocking work such as connecting to the server, sending requests and waiting out deadlocks is now refused on the GUI thread. Tests that drive it from the main test thread therefore fail. The test helpers need a plain way to run such a call on another thread and still get its result back, or have its exception rethrown in the test.

The shared test support header has helpers such as SpinFor, JoinedLog and ThrownMessage, but nothing that moves a call off the calling thread. The GUI-thread check now has a shared home in platform::OnGuiThread. The deadlock wait throws EBlockingOnGuiThread on the GUI thread, and the TCP client's comments now say that connecting and every request must stay off that thread. A test that calls these directly on the thread owning the QCoreApplication would be refused. I am adding a small template, OnWorker, in the header, built on std::async with std::launch::async followed by get(). That gives every call its own thread. It also returns the value and carries any exception across, so EXPECT_THROW and ThrownMessage still work around it.

A default std::async could run deferred on the calling thread, which would defeat the point. That is why the launch policy is explicit. Calling get() at once keeps the test synchronous and avoids a future that outlives its captures, so capturing by reference stays sound. What runs on the worker must not touch widgets. The tests that use it should check that a blocking call made through OnWorker succeeds, and that the same call made directly still throws EBlockingOnGuiThread.